This file has its own private little-endian writer for the net-update record, and it takes a raw pointer. Other code probably needs the same byte-order writing. We want one shared little-endian write that works on a buffer and an offset, so that these records encode the same way everywhere without each file keeping a copy.

Today the file's anonymous helper WriteLE32 takes a raw uint8_t pointer and stores the four bytes of the value least-significant first. tCustomMidiPort::WriteNetUpdate calls it with Buffer.data() + Pos after its own bounds check, which returns false when Pos + NetUpdateSize >= Buffer.size(). The helper is private to this file, so any other place that writes the same layout would need its own copy. I'm moving the write to the platform ByteOrder header and taking the span plus an offset instead of a pointer, so callers stop doing pointer arithmetic. The memcpy of FTimeRecord stays as it is.

The shared version must write exactly the same bytes, least significant first, starting at Pos. The header has to be included here. Its signature has to accept a std::span<uint8_t> and a uint16_t position, and I still need to check that signature, and whether it checks bounds, in the header itself. A test should write a known id at a nonzero offset and confirm the byte order and that neighbouring bytes stay untouched.